Packing a file whose name is long but still legal fails, even though the resulting ZIP name (the original name plus ".zip") fits within the file system's 255-byte limit. For example, a PDF named with 110 Cyrillic letters is 224 bytes, and its ZIP name is 228 bytes. Packing such a file, alone or together with other files, should succeed. Extracting the archive should give the file back under its own name, and no half-written files should be left in the folder.

In `pack`, the archive is first written to a temporary file beside the target and then moved into place. Today that temporary name is made of a leading dot, the full target file name, a dot, a UUID in `Id128` form and ".part". The temporary name is therefore always longer than the ZIP name itself. A ZIP name of 228 bytes fits the limit, but with all that added around it, its half-written form probably goes past 255 bytes. The create call then fails, and the user gets a write error for a name that would have been perfectly valid.

Trimming the target name to fit would work, but it is fiddly because the limit is in bytes and the names are multi-byte. Giving the temporary file a fixed-length name is simpler: a dot, the UUID, and ".zip.part". The UUID keeps it unique, the leading dot keeps it hidden, and its length no longer depends on the target. Any name the ZIP can have, its temporary file can now have too. Anything that looks for or cleans up these temporary files by the old pattern probably needs a look.

The test should build a name whose ZIP form is exactly 228 bytes. It should then check four things. First, packing that file alone gives the name plus ".zip". Second, packing it together with another file succeeds; that archive lands as "Архив.zip". Third, extracting the single-file archive gives a folder named after the file with " 2" before ".pdf", since the plain name is already taken, and the content reads back intact. Finally, the folder listing should contain exactly the expected entries, so no ".part" files are left behind.